When we add an element to a part of an xlsx file that Excel saved, it can land in the wrong place. Excel puts elements the schema does not list, such as mc:AlternateContent and xr:revisionPtr, between workbookPr and bookViews. Our insertion then splits those extensions from what they follow and may produce a file Excel rejects. An added element should go after the last child the schema puts before it, or beside it under its own name, and after any unlisted children that follow that one. Added elements should still keep the schema's order among themselves.

Today `Rank` gives a name the schema does not list the rank one past the end, so it counts as the last kind. `Pieces` walks the children and calls `AddedBefore(Rank(c.name))`. That flushes every pending addition whose rank is lower than the current child's, so placement depends on the next child's rank. An unlisted child ranks highest, so a bookViews added to a workbook that has workbookPr, then mc:AlternateContent, then xr:revisionPtr comes out before the AlternateContent. The extensions then get cut off from the workbookPr they belong after.

I want `Rank` to return npos for an unlisted name. A new `PlaceOf(rank)` finds the index of the child an addition goes before. That is one past the last listed child whose rank is at or below its rank, then past any unlisted children that follow. An addition of unknown rank starts at 0 and skips only the leading unlisted children. `AddedBefore` takes that index instead of a rank. It gathers the additions placed there and stable-sorts them so that two of one name keep the order they were added in. It becomes const and no longer erases anything. `Pieces` calls it once per child and once with the children's count, and that last string also serves the empty-root case. A test should pin bookViews landing after xr:revisionPtr, plus the empty root and repeated names.